The commit-failure tests have gaps. A file system that gives two names to one file, as a case-insensitive one does with out.wav and OUT.WAV, could let the saved state be renamed onto the audio and destroy it without a word. A report that cannot be written to standard error is not covered. A folder that cannot be synced after the outputs land is not covered either. The command should refuse the first case with a clear one-file message and leave the outputs as they were. A report that cannot be written should fail the command. A failed folder sync should produce a warning while the command still succeeds.

Today the parameterised FailedCommit suite runs each case in a Confinement. A case can hand the program a file on standard output, or mark standard output closed with an empty string. That closed case sets a single closedStandardOutput flag. There is no way to give standard error anything but the capture. The one closed-stream case, AudioToAClosedStandardOutput, expects the audio written to "-" to fail with "Bad file descriptor" at commit time. That no longer matches the intended behaviour: a stream closed at start and named as an output is now refused before any work. So that case belongs with the collision tests, which are gaining a closed standard output and input. I drop it here.

The case I most want pinned down is two outputs that turn out to be one file only at rename time. On a file system that ignores case, "out.wav" and "s.json" would not collide like that, but the effect is the same. I simulate it with the KL_RENAME_TO hook, which sends the state's hidden partial file onto OUT/out.wav. Checking names up front cannot catch this. The commit has to notice, probably by comparing the node it renamed with what sits at the other output's place, that the state landed on the audio. The message should say "OUT/out.wav" is one file with "OUT/s.json" on this file system and that each output needs a file of its own. I run this case with existing and with absent outputs. In both, the folder must end up exactly as it was, which the suite's snapshot check already asserts.

Next is the report. With "--save-state -" the state takes standard output, so the report goes to standard error. Opening standard error on /dev/full makes that write fail. The captured error text is then empty, since nothing reaches the capture, and the exit code must still be 1 with out.wav untouched. To express this I add an optional standardError path to CommitFailure, defaulting to nullptr so every existing initialiser stays valid.

Confinement needs two changes. It needs a list of descriptors to close, which replaces the single boolean and lets the collision tests close input or error too. It also needs a standardError descriptor, like standardOutput. The runner has to honour both, and that still needs a look. In the test I close whichever descriptors I opened after the run, looping over the output and error descriptors.

Separately, after the outputs are in place their folder is synced so the new names survive a power cut. If that sync fails, the outputs are already committed and cannot be taken back. Failing the command would misreport what happened, so it should warn and exit 0. I test this with the KL_FAIL_FOLDER_SYNC_OF hook on a canonical out folder. The hook compares the path the program syncs, so a symlinked temporary directory must not make it miss. The warning text names the folder, gives the error, and says its new files may not survive a power cut.

That test also checks the outputs are really new and whole: the audio has 4800 frames, and s.json parses as JSON. For that I include nlohmann/json and use accept rather than parse, so a broken file shows as a plain failed expectation and not an exception.